The tests have no way to check what the model writes to the Qt debug log, for example while a rebuild drops invalid members or resets results. I want tests to capture those log lines and assert on them, so that logging behaviour is pinned down rather than silently changing.

Right now the shared test helpers only offer the fixture that resets the fake UI's messages and questions. Anything that goes through qDebug ends up on stderr, where no test can inspect it. Qt's hook for this is qInstallMessageHandler. It takes a plain function pointer with no user context, so the captured lines have to live in static storage. A function-local static vector, reached through a static zeilen() accessor, keeps that out of global initialisation order. I need QtGlobal for the handler API.

I want the helper scoped as an RAII object rather than installed once for the whole test binary. The constructor installs the handler, remembers whatever handler was there before, and clears old lines. The destructor puts the previous handler back, so one test never sees another's lines, and output outside the scope behaves normally. Capturing is not thread-safe, which is probably fine for these single-threaded tests. A test should create the object, trigger the behaviour that logs, and compare the captured QStrings.